The multi-row tab header above the member list gets too tall when the UI font has oversized line metrics. This happens with the CJK fallback fonts, such as Noto Serif CJK SC on systems where only the Noto CJK fonts are installed. Each tab row is as tall as the font's full line height, so a few rows eat most of the strip, and the tabs no longer fit above the first member row. Tab rows should stay compact whatever the font. Where a little less horizontal padding would save a row, the header should use fewer rows.

Right now layoutTabs sets rowHeight to fm.height() plus twice kTextVPad. It then wraps the captions greedily, giving each tab its horizontalAdvance plus twice a fixed kTextHPad, and stretches every row to the full width. fm.height() is the font's ascent plus descent. CJK faces like Noto Serif CJK carry a tall Latin ascent and descent, so a row ends up far taller than the glyphs need. With several rows, the header bottom moves past the member rows.

For the height, I'll size rows by the ink the captions actually cover: the largest tightBoundingRect height among the captions. I'll put a floor of fm.height() / 2 on it so odd or empty captions can't collapse the row, then add the same vertical pad. I prefer this to a hard-coded cap on row height, because it follows the real glyphs in any font.

Width matters too, since fewer rows save more than thin rows do. I'll move the greedy wrap into a lambda that takes the padding. It runs once at the tightest padding, kMinTextHPad, to find the fewest possible rows. Then it starts from kMaxTextHPad and steps the padding down until the row count matches that minimum. This keeps the roomiest padding that still gives the fewest rows, and the wider tabs spread more evenly over the rows. The loop stops at the latest when pad reaches the minimum, because that padding produced the fewest count in the first place. The natural widths used later for stretching must use the chosen pad, not a fixed one. A caption wider than avail still gets a row to itself, because the non-empty check is unchanged.

The test should run tabsFitAboveFirstMemberRow under both the mapped face 宋体 and Noto Serif CJK SC. For every caption it should check that headerBottom stays at or below 56 and that each tab rect still holds its text.